Loading every page of a multi-page file (LoadAllFrames) first checks that the pages' combined pixel size stays under MaxLoadedPagesBytes. Today that check asks each page separately, reopening the file and walking to that page every time, so the pre-check gets slower the more pages there are. It should add everything up in one pass, count every page, and raise the same error.

Right now LoadPages rewinds to `start` and calls the virtual PageBytes(stream, i) for each page from 1 to count, adding the results and throwing EOutOfResources once the total passes MaxLoadedPagesBytes. In TTiffGraphic each of those calls builds a fresh TTiffClient and, for pages after the first, uses TIFFSetDirectory(index - 1) to reach the page, so the directory chain is walked again for every page. TPdfGraphic also goes through ReadPage once per index. I would rather give the subclasses the whole range, so a class can visit its pages in order. I'm replacing the per-page virtual with one that takes a count, and LoadPages then makes a single call and compares its result with the bound. I'm choosing this over caching inside the existing per-page hook because it keeps the check a single call in LoadPages.

For TIFF I'll open the client once, read the first directory, and step forward with TIFFReadDirectory. When that fails I stop and keep what has been summed so far. An ETiffError should also keep the partial total instead of returning 0, since each page's own read will report the real fault. For PDF, pages that cannot be read or have Compression 0 add nothing and the loop moves on. The base class still returns 0. The header comments, the PDF override declaration and the existing strip test that calls the per-page method need updating. The new test writes three pages with different formats. It checks that a bound equal to their summed ImageSize loads all three frames, and that one byte less raises "The pages of the file take more than 0 MB together" and loads no frames.